If a run of the operations notifier is stopped just after SES has answered, and another writer is holding the operations database at that moment, the run can fail to mark the news as told. The next run then mails the operators the same news again. Once SES has answered, the record of that answer should survive the stop. That holds whether the mail was taken or may have gone. A rerun straight after should mail nothing, and an unconfirmed mail should still be reported as one that may have gone.

NotifyOps gets the run's context and, after the mailer returns, writes to the operations database that the news has been told. The risky moment is between SES answering and that write landing. If the context is cancelled right then while another connection holds the database's write lock, the busy wait probably ends on the cancelled context and the mark is never written. The mail is out, or may be, but nothing records it. The same window seems to exist for delivery mails, alert mails and monthly mails, so the fix is shared and each caller gets its own test.

The record of an answer SES has already given should not depend on the caller's cancellation. I want that write to run on a context that keeps the caller's values but ignores its cancel, so it can wait out the other writer. Checking cancellation earlier, before the send, is still right, because nothing has gone out at that point. That is probably where the existing code looks at the context. After the answer there is no clean way to back out, so that check should not come first.

The test uses a shared helper, StopAtAnswer, to be added under internal/testing. It cancels the context and takes a competing write lock on ops.sqlite, and the mailer's answered hook fires it. I cover two cases. In the first SES takes the mail, and the run succeeds. In the second the mail is unconfirmed (kMayHaveGone), and the run fails with ErrMayHaveGone. In both cases the mailer sends exactly one mail, the helper makes at least one attempt, and an immediate Notify(false) mails nothing. Resolving the raised alert afterwards keeps the two loop passes independent.